Camera identification can hang for ever when the test shot does not arrive. That happens when the camera answers busy to the picture command, or when the transfer fails. A busy camera should still give its test shot. A refused shot, or one that never lands, should end as a shot without serial: at once if refused, after roughly 30 seconds otherwise.

Today IdentifyCamera sends the take-picture command once, ignores the result, and starts the test-shot timer. EvaluateTestShot ends the shot only when it finds a readable JPEG, or when one has landed but stayed unreadable for kUnreadableShotTicks ticks. Several cases are never resolved. A busy answer means no picture. A refusal means no picture. A download that fails leaves nothing landed. In each case the window waits with testShotPending set until the camera is unplugged.

I plan to split the send into its own routine. On kSdkErrDeviceBusy it arms a retry timer, kTestShotRetryMs (500 ms), the way the worker retries busy commands. Any other failure except a disconnect kills the timer and ends the shot at once. A disconnect is left for the evaluation to notice. The evaluation timer starts before the first send, so it always runs. I also add a deadline, kTestShotDeadlineTicks (25 ticks, about 30 s), counted while nothing has landed, and reset with the other counters.

EndTestShotWithoutSerial gains a reason text. The tests should cover three things. A camera that answers busy on take-picture, directory info, or download still gets identified. A refused shot ends immediately. A failed download ends after exactly the deadline with the settings restored and the buttons enabled, and the camera is still probed afterwards.